When a test dialog is still open long after the test acted on it, the dialog driver's failure only names the dialog, says it is still open some seconds after the action, and says it was cancelled. From that message it is impossible to tell whether the dialog refused the input with a message box or prompt, whether the action never reached it, or whether it was sitting disabled under another window. The failure message should say which of these happened, so that a hung dialog in a flaky run can be diagnosed from the log alone.

Right now `m_acted` maps each dialog's HWND to a single `DWORD` tick, recorded when the action ends if the window still exists. The slow timer walks that map. It drops entries whose window is gone. When a visible dialog is older than `kHungMs`, it reports a failure with the caption and the timeout in seconds, then posts `IDCANCEL` to it. The only facts it has are the time and the caption. But the driver already collects every message box into `boxes` and every prompt into `prompts`, so it can tell what appeared after the action.

The cheapest faithful record is to store, next to the tick, how many boxes and prompts had been shown at the moment of acting. So the map value becomes a small struct holding the tick and the two counts, and the timer reports the entries past those counts. That avoids copying the texts or timestamping each box. It relies on `boxes` and `prompts` only growing while an entry is alive, and I'd want to check that nothing clears them mid-test. The stored counts come from the moment the action ends. Anything shown during the action itself counts as before, which is fine: that is what the action caused and then handled.

Anything shown after that point belongs in the message as "then the box …" or "then the prompt …". If nothing was shown, the message says so explicitly. I also add `IsWindowEnabled`, because a disabled dialog means it is sitting under another window rather than having ignored the input. Boxes from other dialogs can land in the range too. That is acceptable as a diagnostic, not an assertion.